The command-line converter can only turn pictures into TVC screen files. Two things are missing. First, there is no way to compare every dithering method on one picture without running the tool once per method and looking at each result separately. Second, there is no way to look at a screen file that already exists, whether a .tim or a bare .bin, the way the machine would display it. I want the tool to write a side-by-side PNG of every method's result at a chosen reduction. I also want it to draw an existing screen file into a PNG, without converting anything.

Today ParseCommandLine registers mode, method, the palette options, out-dir, work, cas, json and jobs. It fills CliOptions from them and refuses an empty picture list with "no picture given". Every run is a conversion. Nothing lets a user compare methods, and nothing lets a user view a screen file they already have. Three new options cover this. --sheet FILE.png asks for an extra output that shows every method on the picture. --sheet-scale sets how much the sheet's previews are reduced. --render SCREEN draws a screen file into a PNG, and main should take that route before the usual conversion path.

I parse --sheet-scale as exact text. Only "1", "2" or "4" are accepted, and the default is "2". Checking the string this way, instead of calling toInt and testing a range, refuses values like "3", "02" or "2.0" without any fuss. --sheet given with an empty value is a usage error of its own. For --render I reuse the positional arguments as the output: there must be exactly one, the PNG to write. A non-empty screen name is also required, and both are checked before the "no picture given" check, so that a render misuse gets its own clear message. A bare .bin file says nothing about its mode or palette. So I record layoutGiven whenever --mode, --palette2 or --palette4 was set explicitly. The render path can then tell a deliberate layout apart from the defaults, which is why I check isSet and not the values.

Other code has to follow. CliOptions gains sheet, sheetScale, render and layoutGiven. OutputNames gets a sheet name. With several pictures, each picture gets its own sheet name with its stem in front, the same way --work is already handled. The batch code writes the sheet from every method's result. PictureOutcome's single warning probably becomes a list, because a conversion can now report a mismatch in the displayed screen as well as the cas warning.

Tests should pin down three things. --render should produce a 512 x 480 PNG whose pixels match the expected colours for a 4-colour .tim, a 16-colour .bin and a 2-colour .bin drawn with --mode 2 and --palette2. --render should refuse files it cannot show, such as a screen file that is too short. Argument handling needs cover too: a bad --sheet-scale, an empty --sheet value, and --render with zero or two PNG names should each return a usage error.